The waiting window's bead test compares the image's width with the picture's pixel width, so it breaks whenever the device pixel ratio is not 1. It also runs the animation in an open-ended loop. It should pin only that the beads image shows the whole picture, at any scale.

Today TheWaitingWindowsBeadsShowWhole ticks AnimationTimer_Timer once and asserts that ImgGo holds imgRight's picture. It then compares ImgGo.width() with the picture's width(), which is counted in device pixels. At a ratio such as 1.5 or 2 that number is larger than the image's logical width, so the check fails even when the image is sized correctly. The test then ticks until the picture changes and checks that the last bead ends inside ProgressBar. That loop has no bound if the picture never switches. It also tests the turning point of the animation rather than whether the beads show whole. The picture tests elsewhere already pin that an Image takes its picture's size at ratios 1.0, 1.5 and 2.0, whatever box it was drawn with.

So I am cutting this test down to the one thing it names. After a single tick, the one that gives the image its picture, ImgGo.size() should equal the picture's deviceIndependentSize() rounded to a QSize. Comparing the whole size checks the height as well as the width, in logical units. The comment should now say that the bead picture is wider than the image's design box, which is why the image must grow to fit it. The Unload and DoEvents cleanup stays as it is.